The script `%` operator is slow in the cases that matter most. Game loops often keep a counter or index under a bound with `%`. Today every `%` truncates both sides to int32, runs an integer division and converts the result back to float. In a tight loop that round trip becomes the longest step. I want `%` on small whole-number operands to run noticeably faster. Every result must stay bit-for-bit what the integer definition gives, including the sign of zero, the zero-divisor case and operands that are NaN, infinite, fractional or out of range.

Today gsNumberMod calls gsTruncInt on both operands. It returns 0 for a zero right side and for INT32_MIN % -1, and otherwise takes an int32 remainder and converts it back. Moving from float to integer, dividing, and moving back is a long dependency chain. I want a guarded fast path that stays in float arithmetic and falls back to the existing code for anything outside its range.

I restrict the fast path to a left side that is a whole number in [0, 2^20) and a right side whose magnitude is a whole number in [1, 2^20). The range test works on the raw bits. The left side's bits must be below those of 2^20, and that test also rejects every negative value, -0 included, because the sign bit makes the pattern large. The right side's bits are masked to the magnitude and must lie between 1.0 and 2^20. Wholeness is checked by adding and subtracting 2^23. For the quotient I multiply by the reciprocal, add the bias 0.5/b − 0.5, and round to the nearest whole by adding and subtracting 1.5·2^23. That gives floor(x/b) as long as the accumulated error stays under half of the 0.5/b margin, which holds within these bounds. The product q·b and x − q·b are whole numbers below 2^24, so they are exact. Since x ≥ 0 and is not -0, the result is never -0, which matches the integer remainder with its left-side sign. The divisor's sign does not matter, matching C's `%`.

A test must compare against a reference integer remainder bit for bit. It should cover edges around both bounds (2^20, the float just below it, 2^23, 2^24, ±2^31), ±0, fractions, infinities and NaN. It should also sweep the left sides below 2^20, every one for divisors under 8 and every third one for the rest, by divisors where the rounding is tightest, and run many pseudo-random pairs of both signs, including half values that must fall back.